Searching by reading (furigana) only finds a row when the reading was typed in exactly the same kana and width as it was stored. If someone types "ど", a constructor kept as "ﾄﾞｯﾄ" or "ドット" does not come up, and the first-kana row lists miss voiced entries. Statements need to match readings whatever mix of hiragana, katakana, half- or full-width they were typed or stored in.

The stored readings stay exactly as typed. The only thing that can make them comparable is putting both sides through the same normalising form inside the SQL. text::readingKey is about to exist for this, turning katakana of either width into hiragana and full-width letters, digits and blanks into ASCII, and optionally dropping voiced marks. The searches in the other code call it on the typed term. SQLite knows nothing of it, so I register it beside jet_plus and the Like override in RegisterJetFunctions. I register it twice, with one argument and with two, sharing one callback. The second argument turns the plain-kana mode on when it is nonzero. I mark it deterministic like the rest of the table, and the key is a pure function of its inputs, so that holds.

In the callback, a NULL reading returns NULL, so rows without a reading simply never match. I take the text as a string_view built from sqlite3_value_text and sqlite3_value_bytes, guarding against a null pointer. I return the result with SQLITE_TRANSIENT because the std::string dies when the callback returns. readingKey leaves * and ? alone, so the key of a Like pattern is still a pattern. A test on the take-over database should pin down that "ど*" against ReadingKey(品管読み仮名) finds the half-width ﾄﾞｯﾄ row.